Each skinned control, such as the speed button, button, check/radio box, panel, grid and menu speed button, carries its own code to forget an image list, popup menu or scroll bar when that component is freed. Each also repeats the same guarded cast to get its typed skin entry. The copies already drift apart. One lifecycle rule and one typed lookup should cover every control.

Today TskSkinSpeedButton::SetImageList goes through ReplaceLinkedComponent, and a Notification override sets FImageList to nullptr on opRemove. FindSkinObject guards with FSkinIndex != -1 and then does a dynamic_cast on SkinEntry(). Sibling controls repeat this in slightly different forms. TskSkinPanel calls FreeNotification but never RemoveFreeNotification. The grid also clears FInplaceEdit in its Notification. The menu speed button has its own lambda that indexes ControlDataList by hand. This copying is where things go wrong. I want to drop the per-control Notification overrides and make the setters plain assignments, leaving the clearing of freed references to one shared mechanism. I still need to check that this mechanism really covers FImageList, the menu fields, the scroll bars and FInplaceEdit, otherwise these become dangling pointers. The typed lookup becomes SkinEntryAs<TskDataSkinButtonControl>(), which should keep the same rule: nullptr when there is no index or the entry is of another kind.

Tests should free an image list that is assigned to a speed button, then repaint and reload the skin without touching it. The same goes for a freed popup menu and a freed grid scroll bar. They should also check that an entry of a foreign kind still falls back to one picture for every state, and that index -1 yields no entry.